The server's command-line options are spelled out three separate times: once for the parser, once in the `--help` text, and once in the manual page. These copies have already drifted apart. `--turn-seconds` and `--bot-level` are accepted but do not appear in `--help`.

Several limits are also fixed in the code and cannot be tuned:
- the sign-in timeout
- the per-address connection cap
- the server-wide new-account and wrong-code limits
- how long an idle session token lasts
- the SIGTERM grace period

I want these exposed as options. I also want every accepted option to always appear, with its default, in `--help` and in the manual page, so operators can trust what they read.

Right now an option lives in four places: an `OptionId` enum, the `kLongOptions` getopt table, a `switch` in `Apply`, and a hand-wrapped string in `UsageText`. Nothing ties them together. Proof of that is the usage string: it lacks `--turn-seconds` and `--bot-level` even though both parse. I am about to add six options (`--sign-in-timeout-ms`, `--max-connections-per-address`, `--new-accounts-per-window`, `--wrong-codes-per-hour`, `--token-idle-ms`, `--shutdown-grace-ms`). Doing that four times each would only widen the gap. The manual page is a fifth copy, and a test should be able to hold it to the same source.

So I want one table, `kOptions`, of rows holding a name, the name of the value (empty for a flag), the help text with its default, and an apply function. Everything else is built from it. The getopt table is made per call of `ParseOptions`, with each row's id set to `kFirstOptionId` plus its index. An empty `arg` selects `no_argument`. `-h` stays a short option handled on its own, because only `--help` is in the table.

Any id below 256 or past the table's end covers both `'?'` and `':'`. Those cases keep the existing "unknown option or missing value" message that points at the word getopt stepped over. The `optind = 0` reset and `opterr = 0` stay as they are, so repeated parses still work.

I could keep the enum and merely generate the help from it. But then the switch would still name each field and its bounds far from its text. Instead, a `NumberField` template takes the pointer-to-member and the bounds as template arguments, so a numeric row states its field, min and max right beside its help. `Number` takes the row, so the "bad --name: value" message uses the row's own name and cannot misspell it.

`ParseListen` and the bot-level check move to the same signature and write their own errors. Bot levels come from a shared `BotLevelNames()` list, so the error can list the valid names rather than hard-coding "easy or normal".

`--help` becomes generated text: a row's text starts at column 28 and wraps at 100 on spaces. A name whose `"  --name ARG"` plus one space exceeds the column puts its text on the next line. A word longer than the available width still lands on a line of its own rather than looping, because the wrap check skips the first word of a line. The usage also gains the `account show|lock|unlock|revoke` line.

`UsageText` now returns a `const std::string&` built once. Callers that treated it as a `const char*` need a look.

One bound deserves care. `kMaxTokenIdleMs` is 365 days in milliseconds, which only fits because `long` is 64-bit on the targets I expect. `tokenIdleMs` itself is 64-bit.

Beyond this file, the `Options` struct needs the new fields and defaults, and `OptionSpec` has to be declared in the header. The server then has to actually use the new fields: the sign-in deadline, the per-address cap (0 meaning a quarter of `maxConnections`, at most 16), the server-wide account and wrong-code budgets, token expiry, and the shutdown grace period. Without that wiring the options would parse and do nothing.

Tests should pin down the following:
- Each new value option round-trips into its field, including `shutdown-grace-ms` 0.
- Every table row appears in `UsageText`.
- No generated line is wider than the wrap limit unless a single word forces it.
- The manual page lists exactly the table's options with matching value names.
- `-h` and `--help` both set help.
- A bad `--bot-level` names the valid levels.